Live charts get slower as data piles up. Every redraw decimates every visible series from scratch across the whole span, so the per-frame cost keeps growing with the number of stored points even when only a few new points arrived. When a series only grows and the span and plot width stay the same, a redraw should cost about as much as the new points. The decimated result must stay exactly what a fresh decimation would give, including the extent used for automatic scaling, and the shortcut must not be used when it would be wrong.

Today `DecimateToColumns` clears `out.points` and `out.extent`, builds the x scale from the span and area, and finds `begin` and `end` with `LowerBound`/`UpperBound`. It emits the point before the span, walks every point in `[begin, end)` with a `ColumnWalk`, flushes the last column, and emits the point after the span. The painter calls it for each shown series on every paint, so even when nothing but the newest few samples changed, all of them are walked again.

Times only grow, so once the walk moves past a column that column's output is final. Only the open column can still change: its low, high and last point can move. So I can keep a small trail in `Decimated`: the open `DecimationColumn`, the running low/high extent, the last index the `Emitter` wrote, how many output points were settled before the final flush, and the `begin`/`end` the walk covered. On the next call I cut `out.points` back to `settled`. That drops the open column's flushed points and the trailing edge point. Then I restart a `ColumnWalk` from the saved column at `trail.end`, run it to the new `end`, save the trail again before `Finish`, and emit the edge point after the span as before. The `Emitter` needs to start from the saved last index so it does not write a point twice. That is why its `m_last` becomes a constructor argument with a getter.

I can't just append new points after the old output. The open column and the edge line would be wrong. Keeping a copy of the whole result and diffing it would cost as much as the full walk. Saving the walk's state is the cheapest way that still matches a fresh run exactly.

Going on is only valid under strict conditions, which I put in `CanGoOn`. The trail must be valid. It must come from the same series (`source`). `FirstCount()` must be unchanged, because when the ring drops its oldest points, the saved indices no longer mean the same points. The x scale must be identical: `start`, `left` and `perUs` are compared exactly, which works because they come from the same arithmetic in `XScaleOf`. `begin` must match, and the new `end` must not be before the old one. The last check covers a paused view, where the points are cut off at an earlier time. Any such view falls back to a fresh run that resets the trail. I also need `begin < end`. An empty span does no walk, so it goes fresh. The point before the span is emitted before the walk starts, so it counts in `settled` and survives the cut.

`DecimateToColumns` has to keep its old from-scratch behaviour for other callers. It clears the trail before and after, so it never reuses stale state. A new `DecimateGrowing` takes the source id. The painter switches to it and clears its cached `Decimated` entries when the store changes, because series indices from another store would wrongly match. The span also has to hold still between frames for any of this to pay off. A whole-view span that grows in steps, rather than every frame, is probably needed; that still needs a look in the view mapping.

The test should check that growing and fresh decimation agree point for point, and in extent, across batches of very different sizes. It should cover points running past the span's end, the ring dropping old points, a paused view that goes back to fewer points and then forward again, and a different series decimated into the same `Decimated`.